The setcap command the privilege report suggests names only the missing capability. Because setcap replaces the file's whole capability set, following that advice removes the capability the binary already has. The suggested command should keep both cap_net_raw and cap_net_admin, so following it never breaks a working capability.

BuildPrivilegeReport builds missingCapabilities from canProbe and canFlush, then builds setcapCommand from that same string. When only cap_net_admin is missing, the advice is "setcap cap_net_admin+ep" on the executable. setcap overwrites the file's set, so running it drops cap_net_raw, which probing needed. The fix is to always name both, "cap_net_raw,cap_net_admin+ep", whenever anything is missing. I considered reading the file's current capabilities and merging them. But the two caps this tool cares about are a fixed pair, so a constant string is simpler and can't go wrong. missingCapabilities itself stays as it is, since it still reports accurately what is absent.

The parameterized cases have to change. The single-missing rows now expect the combined command, and missingCapabilities still holds only the one missing name. The fully-privileged rows still expect an empty command. The both-missing row already expects the combined form. A short comment on the cases records why.